The archive benchmark measures only one list: 100,000 jobs filtered by object and dates, returned in full. The program's list now comes in pages, with a cursor to the next page and the schema check run first. The benchmark does not measure the pages people actually see. I want it to time the first page, a page deep in the list, and the filtered lists (object and dates, verdict, client and inspector), each with its plan. I also want to be able to run only the list part. Separately, I need a way to write a large job file so another program's publish can be timed against the same kind of job.

Today main takes no arguments. It publishes one job of 65,535 readings five times, then has 20 publishers push 50 jobs of 500 readings through their outboxes. After that it fills 100,000 jobs and times listJobs with one filter (object "Судно 417", 2025-03-01 to 2026-06-30) 20 times on a bench_inspector connection. It prints the count, the median, the slowest run and the EXPLAIN ANALYZE plan. That filter has no limit, so the list comes back whole. Now listQuery orders by published_at DESC and id DESC, and with a limit it fetches one extra row to know whether more follow. An after cursor turns into a row comparison on published_at and id. listJobs also runs checkArchiveSchema before the query. The benchmark does not yet exercise any of this, so the figures it prints no longer describe what the archive window and archive list ask for.

I'll turn the single timed block into a measure lambda that takes a label, a JobFilter and a target in milliseconds. It runs listJobs 20 times on the one reader connection. That includes the schema check, because the program pays for it too. The lambda prints the job count, " and more" when list.more is set, the median, the slowest run and the target, then the plan from listQuery under EXPLAIN ANALYZE. If list.failure is set it writes the message to stderr, because a silently empty list would look fast. The reader connection has to be opened before the lambda, which captures it.

The cases are these. The first page at limit 200, with a 50 ms target. A deep page, with the same target. Object and dates, now with limit 200. Verdict "fail". Client "Заказчик 7" together with inspector "Инспектор 7". The last three get a 20 ms target. For the deep page I won't build a cursor by hand, since the format is an internal detail. I list with limit 50,000 once and take deep.next. That is the cursor the program itself would hand back, so the timed query is the real keyset comparison, and the index on (published_at, id) should show in the plan. The fill loop probably already sets clients, inspectors and verdicts varied enough for those filters to match something. I should check that, because a filter that matches nothing gives a misleading figure.

The publish measurements take a while, so --list skips them. I'll wrap that whole section in if (!listsOnly) and leave its body as it is. Setup and the 100,000-job fill still run in both modes, because every list needs them.

Next is --job FILE READINGS [OBJECT]. It calls jobOf with the requested reading count and object, defaulting to "Большая проверка", and writes the result with saveJob. On failure it prints the reason and exits 1. jobOf gives a new identity each time, which matters because publishing the same ID twice would only be a repeat. This branch has to run before the temporary server directory is created, since it doesn't need a server at all. The script that times another program's publish (scripts/wine-archive-test.sh) uses it. The area initializer in jobOf also needs one more field, std::nullopt, because the area struct has gained a member. Without it the code probably won't compile.

This is a benchmark, so there are no assertions. What I need to confirm by running it is this. The first page reports 200 jobs "and more". The deep page also reports 200 "and more", and its plan is an index scan, not a sort over all jobs. The filtered lists print their real counts with no failure on stderr. And --job writes a file that loads back.